Every cycle the serial link writes all of the controller's areas whole and reads them back whole, even when only a bit or two has changed. On a slow line this wastes most of the cycle. Where both ends can do it, the exchange should carry only what changed. Controllers and hosts that cannot do this must work exactly as today, frame for frame. The caller's images must stay true through lost and damaged frames, after failed exchanges, when another host has connected in between, and after the controller has been switched off and on.

Today the fixture builds a virtual controller running the counter. Its loopback port lets `tamper_` change each request, sends it to `controller_->Handle` and passes the answer through `AnswerFaults`. That is enough for whole-area exchanges, because every answer carries the full truth. It is not enough for an exchange that sends only changes against a reference both ends hold. There the danger is different. A dropped or damaged frame does not just cost a retry. It can leave the two ends holding different references, and the images then drift quietly. So most of the new work in this test file is about seeing past the link.

First I need a way to tell what the controller really holds, independently of the link. I'll add `Held()`, which asks the controller directly for a whole-area read, and `Shown()`, which lays out the caller's images in the same order, with only the first four timers. Comparing these two after each write and each read is the invariant most new tests check. I'll also record each command that arrives, so a test can confirm which form was spoken: after negotiation a compact session should show only scans and compact commands, and a first-form session none of them.

The fault injection has to reach further too. `AnswerFaults` damages frames where the frame check catches it. The compact form adds its own image check, and to exercise that I need damage the frame check cannot see. So I'll add a hook that changes an answer and re-encodes it. I'll add a count of answers lost after the controller has already acted on the request, which is the case where the controller moved its reference and the link does not know. And I'll add a predicate that makes the controller ignore a request entirely, which models an old controller that stays silent on unknown commands. Building the controller moves into its own `SwitchOn(program)`, so a test can switch it on again mid-session. A `controllerChanges_` flag produces a first-form controller.

The negotiation cases are these. A compact controller agrees, and the command sequence is exactly a connect followed by the forms request. A first-form controller either answers "unknown command" at once or ignores the request, and in both cases the link carries on in the first form. A host that does not offer the compact form must also stay in the first form. For both first-form cases I'll pin the exact byte count per cycle to the old frame sizes: 18, 17 and 19 bytes plus twice the area bytes. That proves nothing changed on the wire for them.

The recovery cases are these. The images stay equal to the controller's under lost, damaged and noisy answers. After an exchange fails with "Контроллер на COM3 не отвечает." because every try lost its answer, later exchanges must not build on the unknown reference; I'll check this for a write and for a read. Three upsets must each be detected and resent, so the affected command goes exactly twice: the references wiped by another connect, a written change damaged past the frame check, and a read change damaged past it. After the resend the session must still go on in changes.

Last, a controller switched on again must make the next cycle fail with "Контроллер на COM3 был перезапущен: подключитесь заново." A fresh connect must then negotiate the compact form again and keep the images true. The link code and the virtual controller need matching work to make these pass, including a settings flag on the controller for whether it speaks changes.